The black-point code and its tests build their own private Lab identity profile through an internal helper. That duplicates what the public Lab v4 profile constructor already offers. The helper should go, and every caller should use the public constructor, so there is only one Lab identity profile to maintain.

Today an internal helper, createLabIdentityProfile(ctx), builds a blank profile and sets version 4.4, class abstract, Lab colour space and PCS, and perceptual intent. It then stores an identity pipeline made of a single curves stage as A2B0. Its callers are colorimetricBlack, labRoundTrip, buildGamutCheck and several tests, including the two black-point tests in this file. The library probably already has a public createLabIdentityV4(ctx, whitePoint) that yields an equivalent Lab identity. Keeping both means two definitions that can drift apart.

I'll switch every call to createLabIdentityV4(ctx, nullptr), with a null white point that presumably means D50, as the old helper assumed. Then I'll drop the helper and its declaration from the internal header. I still need to confirm that the public profile round-trips Lab unchanged and accepts LabV2_16 input. The existing tests should pin this down: no black point for Lab/abstract/absolute, lightness round trips, and the sRGB agreement checks.